The two window benchmarks each repeat the same dozen lines of setup: a scratch temporary directory made current, a silent frontend, a shown main window, a seeded RNG and a new game on a chosen map. Each also has to remember to mark the game inactive at the end so no autosave is written when the window closes. This is easy to get wrong as more window benchmarks are added. I want that setup and teardown written once and shared by both benchmarks, with only the map number differing, and with the no-autosave cleanup always applied.

Right now BM_FullRepaintMode5 and BM_AnimationTickInWindow each build a QTemporaryDir and call QDir::setCurrent on it, create a SilentFrontend and a TForm1 bound to it, show the form, seed Program.Rng with 3, and call StartNewGame with NewGameSettings whose Map is 3 in one and 1 in the other. The last line of each sets State().GameActive to false so that destroying the window does not autosave. That line is plain code at the end of the function, so every new benchmark has to copy it.

I'll put this in a small struct in an anonymous namespace, holding a shown window with a new game on a given map. The members have to be declared in the right order: the temporary directory first, then a member initialised from QDir::setCurrent(work.path()) so the working directory changes before the form is built, because the window takes that directory as its own. After that come the silent frontend and the form, which is constructed with nullptr and a pointer to the frontend. The constructor body shows the form, seeds the RNG and starts the game. I use a member initialiser, not a call in the constructor body, because the body runs only after all members exist, and by then the form has already read the directory. I also considered a free helper function returning a form, but TForm1 depends on a frontend and a directory that must outlive it, so one object owning all three is simpler.

Teardown goes in the destructor: it clears GameActive, and it runs before any member is destroyed. Members are then destroyed in reverse order, so the form goes first, then the frontend, then the temporary directory is removed. That is the same order the old locals had. Putting the flag in the destructor also means it is set even when a benchmark function returns early.

Each benchmark then builds the struct with its map number and binds a TForm1 reference to game.form, so the rest of its body stays as it is. A useful check is that running the benchmarks leaves no autosave behind and that both still report figures. The inWork flag exists only to order the calls and is otherwise unused.